The display page classes still carry the old MFC-style "C" prefix (CFrontPanelStatusWnd, CAzimuthElevationWnd, CScatterPlotWnd and the rest), and the tab container keeps the vague name CChildView. The Qt code should use plain, consistent type names that say what each class is. This makes the code easier to read and search, and keeps new code from copying the legacy convention.

The front panel header declares CFrontPanelStatusWnd. It holds the sky plot as a CAzimuthElevationWnd member, and its SkyPlot accessor returns that type. The page container forward-declares all five page classes under their C names and creates them in its constructor. That container is called CChildView, even though it is really a widget that hosts the pages as tabs. Nothing is broken in behaviour. The naming is simply a leftover convention, and it disagrees with newer types like CommandActions and DisplaySnapshot.

I'm doing a pure rename: FrontPanelStatusWnd, AzimuthElevationWnd, ScatterPlotWnd, NmeaMonitorWnd, PositionPlotWnd and ReceiverCfgWnd. CChildView becomes PageTabs, since that says what it does. A typedef alias would keep both names alive and defeat the point, so I'm not using one. Every definition, forward declaration, member type and `new` expression has to move together. That includes the out-of-line method definitions in the .cpp files, the other page headers, and probably the main window and tests that refer to CChildView. I'll grep for each old name afterwards. The object names and tab titles are strings and stay the same. The existing tests only need to compile and pass unchanged apart from the type names they use.